The checker writes its warnings as GCC text, JSON, SARIF or GitHub annotations, and nothing else. GitLab merge requests, Jenkins and other CI services cannot show them without glue scripts. Please add `--format=gitlab` (a Code Quality report), `--format=junit` and `--format=checkstyle`. GitHub runs should also stop losing warnings past the annotations the runner displays.

The table of output forms holds four entries: gcc, json, sarif and github. Each entry has a name, a help line, the kind of place information the writer needs, whether it writes per file, and the writer. I am adding three entries that write once for the whole run: gitlab, junit and checkstyle. Checkstyle columns count code points, like SARIF's. JUnit needs no place extras. GitLab's fingerprint must survive lines being added above a warning, so it hashes the line's text, not its number. That needs a new `Places::LineTexts` that loads source lines whatever the caret option says. Without it, `-fno-...-caret` would silently change the fingerprints.

For GitHub, the runner shows only the first ten annotations of each kind. So the form also names `GITHUB_STEP_SUMMARY` and a summary writer. `check_files` keeps the reports even for the per-file form and appends a Markdown table to that file, except in diff mode. If the append fails, it prints an error and exits with 2. The array size goes from 4 to 7. The golden tests check expected.gitlab.json, expected.junit.xml and expected.checkstyle.xml for each case whose folder holds them.